When the clerk has focus on the stock slip's part list and starts typing a part name, the keystroke is lost. The list should pass it to the part search box, keeping the key as the search's first character, so typing simply works.

On TFormStkFis, focus can sit on GridStok while the search field EditAra is a separate widget. A key pressed on the grid probably goes to the grid's own handling, which likely moves the selection or does nothing. The part search never sees it. The clerk has to click into the search box and start over, and the first letter is gone. Nearby, the bank and offset vouchers need the same thing for their code cells: a key typed on the grid should open the cell and be kept as its first character.

I want a printable key on GridStok to move focus to EditAra and put that character into it, so what the clerk types next lands there too. Sending the same key on to the search box keeps its own text handling intact, which seems better than setting the text by hand. Navigation keys such as arrows and Enter should stay with the grid, so only printable text is redirected. The test clears EditAra, gives focus to the grid, and types "F". It then asserts that the focus widget is EditAra and types "IL" into it. The box must read "FIL", so the first key is neither lost nor doubled.